The win-event recorder sometimes attributes an event to process 0. This happens when the raising thread's process has already exited by the time the event is delivered, for example a dialog-end raised just before a tool process quits. Events from a thread already seen should still carry that thread's process.

WinEventRecorder::Callback currently opens the raising thread with OpenThread and asks GetProcessIdOfThread for its process. The comment assumes the thread outlives the window, but hooks are delivered out of context, through this process's message queue. By the time the event is pumped, the raiser's process may be gone, so OpenThread fails and process stays 0. Any filter on the followed process then drops the event. A dialog end raised as the process exits is the plain case.

I'll keep a map from thread id to process id in the recorder, the member m_threadProcesses, declared next to m_events. I record the pair whenever OpenThread succeeds and fall back to the map when it fails. That covers any thread seen at least once while alive, which the dialog's thread will have been through its earlier show and start events. A thread never seen alive still gets 0. Thread ids can be reused, so an entry may go stale, but it is overwritten on the next successful lookup. The screen-reader test should pump until the dialog-end event arrives and then expect exactly one.